The picture popup's "Vlastnosti objektu" and "Rozmazání obrázku" commands, and the shape popup's properties, background-colour and border-colour commands, are greyed out because their windows were not yet part of the program. Now that those windows exist, these commands should be enabled and do their work when chosen, just as "Smazat" already does.

Right now CreateCreatingControls builds img1, img2 and img3 in PopupMenuIMG and shp1 through shp4 in PopupMenuSHP. It then switches off img1, img2 and shp1–shp3 with SetEnabled(false), and only the delete items get a handler through del. The reason for disabling them was that the picture and shape property windows did not exist. The picture-properties and blur handlers, img1Click and img2Click, now exist on the main window. So I drop the disabling loop and give img1 and img2 OnClick lambdas, following the pattern already used for OnPopup.

For the shape items, the main window now has BindShapeCommands, which the constructor calls after CreateCatalogueControls and before CreateFileListControls. I leave the wiring of shp1–shp3 to that function and only stop disabling them here. If I bound them here too, they would be wired twice.

Tests should check the following. img1 and img2 are enabled and have OnClick set. The side-panel links for the shape popup all have HelpContext 0 and take the MouseFont colour on hover. The language file has no missing targets.